When a timer record is appended while the user's caret sits on the empty last line, the caret stays in front of the new record. Whatever the user types next then runs into the record's time. Typing should instead carry on after the record, so the record keeps its own line and the user's notes stay intact.

Today appendAtEnd remembers the caret's anchor and position, inserts the record at the document end in an edit block, and first adds a line break if the user left a line unfinished. If the widget's cursor has moved, it puts the old anchor and position back. That is right when the user is editing somewhere above. But when the caret is the insertion point itself, an empty last line with no selection, putting it back leaves it in front of the record's text. The next keystroke then lands inside the record's time.

So before the insertion I need to detect a collapsed caret (anchor equals position) at the end that also sits at a block start. Only in that case do I move it to the new end afterwards. In every other case I keep the restoring as it is, so a caret or selection elsewhere is still put back. A caret at the end of an unfinished line already gets a break inserted and should probably keep its current handling. The test should set text, press Return, tick, type "Notiz B", tick again, then type "!". The log should read typed, newline, record, "Notiz B!", newline, record.